Each form loads the shared pictures itself on creation: the wait form and the about box each do it, and the main window relies on the same setup. The main window is also centred with its own primary-screen code. The pictures should be prepared once, before any window exists, and the main window should be centred the way the other windows are.

Right now TWaitForm and TAboutForm each call InitPictures in their constructors, so the picture setup runs from whichever form happens to be built first. The startup code in QuarnelMain also moves the main window by hand: it takes the primary screen's available geometry and aligns its centre with the window's rect centre, skipping the move if there is no primary screen. I want one place to own both concerns. The TQuarnelWindows constructor runs before the main form and every other window, so InitPictures goes at its top and comes out of the two form constructors.

For centring, Look.h provides CentreOn. Calling it with the main window and nullptr replaces the inline QScreen arithmetic, which also lets the QScreen include go. I still need to check that CentreOn with no parent centres on a screen the way the old code did, and that it handles a missing primary screen without crashing. A test should confirm that the wait and about forms still show their pictures when opened, and that the main window opens centred.